The Linux udev-backed HID device manager can misbehave when accepting threads open a device at the same moment the manager thread is enumerating or handling hotplug events. Each accepting thread already has a private udev context, but libudev keeps internal state that is shared even between contexts and makes no thread-safety promises, so the calls can still race. All udev use from the manager thread and from accepting threads should be made safe against each other, so that device checks during open stay reliable under concurrency.

Right now the manager thread works through its own `_udev` context and `_mon` monitor in `start`, `enumerate` and `events`. When an accepting thread opens a device, it confirms that the node still belongs to the same attachment. It does this by creating a fresh context with `udev_new`, calling `udev_device_new_from_syspath`, and comparing the result through `identity` with the stored id and node. The existing comment treats a per-thread context as enough. That assumption is the weak point. libudev guarantees very little about threads, and it probably shares internal state across contexts, so calls made from the open path and from the manager thread can still collide.

My fix is one file-scope mutex, `g_udevMtx`, that the libudev calls in `start`, `enumerate`, `events` and the open path have to hold. It covers `udev_new` and the monitor setup in `start`, the whole enumeration, and each step of the `events` loop. I take the lock inside the loop rather than around it so accepting threads can get in between received devices. With the lock in place, a second context in the open path does nothing, so I drop it and reuse the manager's `_udev`. That also saves a context allocation on every open. The lock should cover only the syspath lookup, the `identity` call and the unref. `::close` and the descriptor work that follows stay outside it.

The other `udev_*` calls in this file still need a look. Either they get the same lock or they clearly run only before threads start. `fd()` reads the monitor's descriptor without taking the lock, and I'll leave it that way. A test should open devices repeatedly while hotplug events or rescans are arriving. It should check that the open succeeds for the unchanged device and is rejected once the node has been reused by another device.